When libsodium fails to initialise, constructing the password vault aborts the whole client at startup. Instead the client should start normally, warn that passwords cannot be remembered this run, and leave already-remembered logins on disk intact for a later run.

Right now the PasswordVault constructor calls sodium_init() and calls std::abort() on a negative result. A failure in a library used only to seal remembered passwords therefore kills the program outright. I want to record whether initialisation worked in a member, log a qWarning that passwords will not be remembered this time, and expose that state through a Usable() accessor so callers can tell when stored values cannot be told apart from clear text. I prefer this to letting a later crypto call fail or misbehave. LoadKey and CreateKey must return false early when the vault is unusable. That keeps us away from reading or generating key files through an uninitialised library, and Protect should then yield nothing.

The remembered-logins code probably needs a look so that an unusable vault saves a new login with an empty password but rewrites existing sealed and clear entries unchanged. A test can make sodium_init fail by interposing it, then check that Usable() is false and Protect returns nothing. It should also check the exact file contents after SaveAfterLogin, and that a later vault with a working library still reveals both the old sealed password and the clear one.